The feed-merge checks run every row of the kMerges table inside one test, so a failure shows up as a single failing test. The row that broke can only be found from a trace message, and one row cannot be run or filtered on its own. Each merge case should be its own named test, reported by its description and selectable by filter, like the other table-driven tests.

Right now FeedTables.MergeOrdersAsTheExchangeSends loops over kMerges. For each MergeCase it builds a fresh FeedTables with "order" and the XBTUSD and ETHUSD pairs, applies the steps and compares both books, using SCOPED_TRACE(c.what) to label any failure. This means one red row marks the whole test failed. A --gtest_filter cannot pick out a single row, and the case description appears only in the trace text. The same table-and-loop pattern shows up in the adapter, server-route and feed-client tests, and those are being converted in the same way. So I'll share the naming helper through row_name.hpp instead of writing a name generator locally here.

I'll turn this into a TestWithParam<MergeCase> fixture named FeedMerges. The body will read steps, xbt and eth from GetParam(), and I'll instantiate it under the FeedTables prefix with ValuesIn(kMerges). Names come from row_names(kMerges, &MergeCase::what). One edge case matters: the `what` strings are free prose, while gtest names allow only alphanumerics and underscores and must be unique. I still need to check that the helper sanitises and de-duplicates names. Each row already builds its own FeedTables, so turning rows into separate tests changes no state. The assertions stay the same, and the row count in the listing should equal the size of kMerges.